The collection remittance form and the payment remittance form should behave the same way, each on its own side. Today the form hard-codes collection wording, such as the "Nº. Documentos en el cobro:" title, so the payment side cannot count on the same behaviour. Each form, opened with "Nuevo Cobro" or "Nuevo Pago" from its documents' list, must offer a bank that another workstation has just entered. After a document is accepted through "&Editar", Cancel must ask for confirmation in that side's own terms. Answering "No" keeps the form open with the edits intact.

The remittance form is built from a single `TFRDatosCobroPago(QWidget *owner)` constructor with no notion of which side it serves. The title next to the document counter is the literal "Nº. Documentos en el cobro:". Whatever the payment side needs, such as its caption, its date label, its document dialog and its cancel wording, has no place to come from. The payment form probably either duplicates this logic or shows collection wording and collection-specific behaviour. In either case the two sides can drift: a fix to bank loading or to the cancel confirmation lands on one side and not the other.

I want the form to take a description of its side. It is a small constant record with a `Cobro()` and a `Pago()` instance. It holds the window name, captions, the optional payment-state label, the document counter title, the document form to open, and the message keys for cancelling, "todos pagados" and removing. The constructor takes that record and reads wording and keys from it instead of literals. The code also suggests a plain `bool cobro` flag, which the document form's `CrearControles(bool cobro)` already uses. That flag would leave every string as a branch scattered through the methods. A single record keeps each side's differences in one place, so the two can no longer silently diverge. I am giving the document form the same treatment. Its record carries the party column and table, the bank columns to copy, the not-found message and the counter, so that both levels follow the same pattern.

The action wiring currently goes through a local `con` lambda that runs each handler guarded and then calls `ActualizarAcciones()`. I am reworking it alongside the rest. I need to keep the guarded run and the action refresh for every action, including `AcModificar`. I also need to check that the cancel confirmation asks with `m_lado`'s message key rather than a fixed collection one.

The remittance test has to cover both sides in one loop, so a regression on either side fails under its own `SCOPED_TRACE`. For the payment side, the setup first creates a supplier invoice at another workstation and runs `PCREADOCPAGO`, so that a payment document exists to open the form on. For each side, a bank (7 for collection, 8 for payment) is inserted at another workstation just before the list is opened. The `DBLBanco` combo must then list it. This pins down that banks are read when the form opens, not cached from an earlier read.

Next the test opens the side's document form through `AcModificar`, accepts it with `BBTOk`, and then drops the handler. It answers "No" to a question containing "documentos de cobro" or "documentos de pago" and presses `BBTCancelar`. The form must still be visible. It then answers "Yes" and cancels again. In both rounds no scripted answer may be left pending, which checks that the question was asked exactly when expected and in the side's own words.

Finally, `textosAjenos` must be empty, so no stray text from the other side shows up. The document-level test in the banks suite covers the matching behaviour one level down: the party's bank data is re-read when the party is typed again, and OK stores it.